The Python docstrings for the limit getters (get_position_limits, get_torque_limits, get_velocity_limits, get_kp_limits, get_kd_limits) only state what pair comes back, such as "(min, max) torque in N·m." They do not say which motor the values belong to, that they are returned as stored, or which selector arguments pick the motor. Users reading help() cannot tell how to call these getters. Each docstring should explain this and point to get_motor_config.

Today each entry in limit_getters holds a Python method name, the config key wrapped in Name, a Chinese error prefix for a missing field, and a one-line docstring. The docstring names the quantity and any unit and stops there. The comment below the table says the getter reads the motor configuration through the instance and returns the entry's min and max as stored. So the docstrings should say "as stored" and name the selector fields: motor_id, component_type, side, motor_model. They should also refer readers to get_motor_config, which probably documents the selector in full. All five getters need the same tail.

I could write the full sentence five times. That makes long lines that can drift apart when one is edited. A static helper that builds the strings at runtime would break the plain const char* initialisation of the table. A short macro that expands to a string literal, placed next to each prefix, joins with it at compile time. The table stays a constant aggregate, and I #undef the macro right after the table so it does not leak further into the file. The trailing period moves from each prefix into the shared tail, so every prefix now ends without punctuation. The "\n" splits the summary line from the selector line, which suits Python help(). Method names, keys and error prefixes do not change. A test should check that each getter's __doc__ starts with its quantity text and contains "as stored", the selector field names, and "get_motor_config".